When a room screen runs a tour, nothing on screen says which step is showing, where it stands in the tour, or how long it stays. The screen also cannot name what it shows, so a window's title cannot follow it. I want each tour step to bring up a short note at the top of the screen. It should give the step's name, "Step n of m", and the seconds left, or say that the tour is paused and when it resumes. The note should fade after a few seconds and come back in full on every step, pause and resume. The screen should also give a title for what it shows: a layout, a tour step, a server's wall or a camera.

Today RoomScreen switches between layouts, server walls and cameras, and runs a tour through its TourSchedule and tourTimer_. It already emits changed on every switch, and updateKiosk listens to that. Nothing draws anything over the wall to say what the tour is doing. The screen also exposes no text naming what is in front, so the main window and the room windows cannot build their titles from it.

I plan to give RoomScreen a title() method that answers by what shows_ holds. A layout gives name_. A tour gives ViewTitles::tour with the step's name, the current index and tour_.steps.size(). A wall page gives ViewTitles::wall with the server's name. For a camera I prefer the name the server's camera list gives now, through front().mode->cameraAt(0), so renames are followed. Until that list arrives I fall back to the single cell's CameraRef name. The index needs a bounds check against the list, because the list can shrink. A small stepName() helper gives either a layout step's layoutName or the wall title of its server, and returns empty when the step is out of range or the server is gone. The wording itself belongs in ViewTitles, so the tests can pin the strings without a screen.

For the note I use a small child widget, TourNote, instead of a QLabel with a style sheet. It has to take opacity for the fade, and a painter with setOpacity does that simply. It is transparent to mouse events, so clicks reach the cells underneath, and it takes no focus. It calls raise() on every set(), because a step's switch can bring the other wall to the front of the stacked layout. It sizes itself to the wrapped text under a pixel size clamped between 11 and 18, and sits centred at the top. resizeEvent moves it again while it is visible.

The timing runs off one QElapsedTimer-style clock and one single-shot QTimer. Each changed signal restarts the clock and refreshes the note, so every step, pause and resume shows it in full again. The note stands for 3000 ms, then fades over 800 ms, and hides once its opacity reaches zero. While paused it stays at full opacity and keeps ticking, because the "resumes in" seconds count down. The timer runs every 50 ms from a quarter second before the fade would start, paused or not, and every 250 ms before that. That is often enough for the seconds without burning cycles. set() returns early when nothing has changed, so a tick does not repaint needlessly.

The edge cases are covered in a few places. updateTourNote hides the note whenever there is no schedule or shows_ is not Tour. stopTour stops the note timer and hides the note explicitly, so a stopped tour never leaves a note behind. When the clock is not yet valid, the fade counts as not started. Other files need matching work. ViewTitles has to provide tour, wall, camera, window and tourNote. The texts table gets the "%1 — Camera Wall", "Step %1 of %2", "%1 s left" and "Paused — resumes in %1 s" strings. The app delegate uses title() to set window titles.

The tests should pin down several things. One is ViewTitles::tourNote against a real TourSchedule. Its seconds round up, so "0 s" never shows while running, and it handles the next step, an input pause with its resume countdown, and a pause by the person. Another is the window titles for one camera, a wall, a layout, a tour and its next step. The wall's captions should name the server only when the list holds more than one.